The daemon accepts only one bearer token, and that token can do everything: send beats for any component, read status and metrics, and view the page. Operators want several tokens, each limited to some of these actions, with beats limitable to components whose names match a pattern. They also want the option to serve the status page without any token (--public-page) and to serve HTTPS from a certificate and key (--tls-cert, --tls-key). A SIGHUP should reload the tokens and the certificate, and a non-loopback listener should not start with tokens that are too short.

Today serve reads at most one token from --token-file into an optional string. If there is no token file and the endpoint is not loopback, it refuses to start. The token goes straight into Routes, which compares it against the presented token with a local same_secret helper. On SIGHUP, reload reads the token file again, keeps the old token if the file cannot be read, and logs whether the token changed. There is no notion of scope, and the listener speaks plain HTTP only.

The grants move into a separate Access type that loads from either file and exposes open(), find(), shortest() and equality. Because of that, this file should stop holding a raw token at all. Both startup and reload call Access::load(token_file, tokens_file) and then apply one rule. I am putting that rule in a helper, access_problem, so the two paths cannot drift apart. On loopback anything goes. Off loopback, having no grants is refused, as it is today. So is any token shorter than kShortestExposedToken (16 bytes), because a short token guessable from the network is not something I want to allow just because the operator wrote it down. At startup a problem means kExitUsage with the listen address in the message. On reload it means logging and keeping the tokens in force. A tokens file that parses cleanly but breaks the length rule must not replace working tokens. That is why the reload checks the loaded result and the policy together before it assigns anything.

For TLS I am adding a tls_context helper. It builds a tls_server context that accepts TLS 1.2 and later and loads the certificate chain and the private key, returning an error that names the file. It runs after the state directory checks. A failure there is kExitFailure, not usage, because the options themselves were valid. The parser already requires --tls-cert and --tls-key together, so dereferencing tls_key whenever tls_cert is set is sound. The context goes to HttpServer as a shared_ptr. On SIGHUP, reload rebuilds it and calls server.use_tls, so a renewed certificate takes effect without a restart. The server holds the context in its shared state, and each new connection takes the one in force, so connections already open keep theirs. A broken new certificate is logged and the old one is kept. That needs reload to take the server, and it only works because the server is emplaced before the signal handler is armed.

Routes now takes the Access and options.public_page instead of the optional token. The scope checks and the beat-glob matching live with Access and Routes, not here. The startup log gains a scheme field, https or http, so it is clear how the daemon is reachable. The reload comment and the log messages now speak of "tokens" in the plural, since one file or two may supply them.

The loopback flag is computed once from the endpoint and passed to reload. The address cannot change across a reload, so the same rule applies. One detail: access is a std::expected that is dereferenced inside the hangup lambda. This is fine because the early return on an error happens before the lambda exists.

Tests should cover these cases. A non-loopback listen with no tokens exits with the usage status. A non-loopback listen with a 15-byte token is refused, while a 16-byte token is accepted, and so is a 15-byte token on loopback. A reload to a short or malformed tokens file keeps the old tokens working. A reload with identical content logs "unchanged". Replacing the certificate and sending SIGHUP serves the new certificate on new connections. A bad certificate at startup exits with failure. Giving --tls-cert without --tls-key is a usage error.